The Lista tests duplicate each other. A separate destroy test frees fifty payloads plus a null one and then forces its own leak check, which only works when the address sanitizer is on. The remove test already ends by destroying its list. I want one test that covers destroy() emptying the list, with freeing checked by the sanitizer build's exit-time leak check, and the explicit leak-check hook dropped.

Right now the remove-cursor test ends with l->destroy() and then expects remove() to return 0 on the empty list. It never checks that destroy() actually emptied anything. DestroyFreesEveryPayload covers that separately. It builds fifty heap ints, adds a nullptr payload, destroys the list, checks that first, last and current are null and that getNodeCount() is 0, and under __SANITIZE_ADDRESS__ calls __lsan_do_recoverable_leak_check() through the lsan interface header. That conditional include and the in-test leak check are the only sanitizer-specific code in the file. But every list the file builds holds heap ints that destroy() must free, so the sanitizer build's leak check at process exit already catches a leftover payload in any test. The extra test adds little beyond that.

I'll delete the separate test and the sanitizer include. Right after destroy() in the remove test, I'll assert that contents(*l) is empty and l->current is nullptr, then keep the existing empty-list remove() check. The file's header comment should say that freeing is enforced by the exit leak check. With this I give up explicit checks of first, last, getNodeCount() and the nullptr-payload case. contents() being empty probably covers the node links, but I'll confirm how contents() walks the list. The nullptr case is not exercised anywhere else.